The parameter file checker reports its problems only as English sentences. That suits the log and tavro-cli, but the window shows these same lines to users who run the interface in Chinese. They get English text in the middle of a Chinese window, and so does the notice that a file is in the wrong encoding. The window should show every problem line, the "N more" tail and the encoding notice in the interface's language, with Chinese as the source text. The log and the command line must keep printing exactly the English they print today.

Right now `ParamCheckProblem::describe()` builds one English line for each problem. Most of it comes from `kind`, but several kinds depend on a free-text `detail` that the checker fills in while it reads. A BadFormat line says "holds a NUL byte", "not UTF-8 text", or gives the comment-after-value explanation, and without a detail it falls back to "not NAME,VALUE". ValueNotFloat prints `name` followed by whatever string was put together at rejection, such as the quoted value plus "too small…" or "beyond the range…", or the `why` from `toFloat`. DuplicateDiffers adds ": X and Y" from `detail`. This English ends up in the window, and the window cannot translate it, because the sentence is already assembled.

To translate, I need the facts in structured form, not finished prose. I'll add a `Reason` enum to the struct: CommentAfterValue, NulByte and NotUtf8 for BadFormat, and TooSmall and TooLarge for ValueNotFloat. I'll also add `value` and `otherValue` fields. In `check`, the `reject` lambda takes the reason, and I set `p.value` from the quoted value text before the numeric checks. When `toFloat` refuses a double, only two cases can happen: overflow, or a value that rounds to 0. So `fabs(d) > 1.0` is enough to decide between TooLarge and TooSmall. For a duplicate, I replace `p.value` and `p.otherValue` with the shortest renderings, so the two lines read the same as before.

I could try to translate `detail` directly, but it is built in English from several pieces, so its wording would drift away from the structured cases. Instead, `describe()` now produces its English from `reason`, `value` and `otherValue`, and I leave `detail` filled only as the existing English field. The new `text()` mirrors `describe()` case by case, using `QCoreApplication::translate` in context "ParamFileChecker" with Chinese source strings. With the English catalogue loaded, each translation has to reproduce `describe()` character for character. That is why the ordering of the duplicate arguments matters: line, name, otherLine, then otherValue and value. The Chinese duplicate string reuses %1 for "第%1行" (at line %1). `problemTexts(limit)` mirrors `describeProblems` and uses a translated "……另有 %1 条" tail. `encodingText()` gives the wrong-encoding sentence: a special binary case when `encodingName` is "binary", and otherwise one that names the encoding. It returns an empty string when `wrongEncoding` is false.

I need to watch a few edge cases. TooSmall versus TooLarge when the double parse itself fails still depends on an "e-" in the text. A BadFormat with no reason, such as a missing comma, must stay "not NAME,VALUE". The windows that display these lines probably still call `describe()` or read `fileError`, and I should look at them and switch them to `text()`, `problemTexts` and `encodingText`. The English catalogue also needs entries for these strings, and those have to match the English sentences exactly.

The test should feed one file that produces every kind and reason. That means a comment after a value, a NUL, an invalid byte, a line with no comma, a bad name, a non-number, a tiny value, a huge value, an unknown name, and duplicates that differ and that match, for 11 problems in total. It should check one Chinese line verbatim. Then, with `:/TAVRO_en_US.qm` installed, it should assert `text() == describe()` for every problem, `problemTexts(3) == describeProblems(3)`, and that `encodingText()` equals `fileError` for both a UTF-16 file and a binary one. After the translator is removed, it should check that the UTF-16 sentence starts with the Chinese text.